The message boxes can currently be resized by the user. The window manager therefore adds a sizing strip under their buttons and gives them minimise and maximise boxes. Each box should instead have a fixed size that just fits its text and buttons, with only a title and a close box.

Today FenetreMessage keeps the default dialog flags and only removes the context-help hint. The window stays freely sizable, so the window manager decorates it like any resizable window: it puts a sizing grip under the buttons and may offer minimise and maximise boxes. Stripping one more hint at a time would not be enough, because the box is still resizable either way. So I'll set the flags explicitly: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, plus MSWindowsFixedSizeDialogHint for a fixed border on Windows.

For the size itself, I'll set QLayout::SetFixedSize on the top-level layout. A hard-coded setFixedSize would not follow the content. With the layout constraint, the box takes its size from the text and buttons, and word-wrapped labels keep a height that matches heightForWidth. A test should build short, long and rich-text messages, with and without the help button. It should check that minimumSize and maximumSize both equal size, check which window flags are set, and check that every button sits inside the box and below the text label.